Running several tasks on one shared strand, such as the reader and writer halves of a connection, costs extra today. Each half has to be wrapped in an outer runtime task that only exists to hop onto the connection's strand and wait there. Fire-and-forget tasks also set up a result channel that nobody ever reads. I want to be able to spawn a task directly onto a strand I pick, with failures still caught and reported at the task boundary. I also want a detached spawn that does no waiting bookkeeping, and a way to run code when a task ends without keeping a waiting task around just for that.

Right now every task gets its own strand. `TaskControl` builds it with `make_strand` on the runtime's `io_context`, and `spawn` is the only entry point. `spawn` creates the control block and a oneshot channel, then launches `run_task`. When the task ends, `run_task` sends its `TaskOutcome` down that channel. `spawn_detached` simply calls `spawn` and drops the handle, so a detached task still allocates a oneshot whose send fails once the receiver is gone. The session code needs both connection halves on one strand. To get that it wraps each half in `on_connection_strand`, a runtime task that `co_spawn`s the real work onto the connection's strand and awaits it. That gives two tasks per half: an outer one parked on its own strand, and an inner coroutine on the shared strand, reachable only through `co_spawn`.

The root issue is that the strand is fixed inside `TaskControl` and the end of a task is hard-wired to the oneshot. So I'll make `TaskControl` hold an `any_io_executor` passed in from outside. I'll also turn the end of `run_task` into a callable `OnEnd`, which still runs on the task's strand after `finished` is set and the cancellation state is reset. Two small callables cover the existing cases. `SendOutcome` wraps the oneshot sender, so `JoinHandle` behaves as before. `IgnoreOutcome` does nothing, for detached `void` tasks. A shared `start` helper builds the control, calls `launch`, and returns the control block. Making a fresh strand moves into a `new_task_strand()` defined next to `launch`, where `background_runtime()` is available.

On top of that, `spawn_on` takes a strand and returns a `JoinHandle`, and `spawn` becomes `spawn_on(new_task_strand(), ...)`. `spawn_detached` and a new `spawn_detached_on` go through `start` with `IgnoreOutcome`, so no channel is made. `spawn_then` covers the third case: it takes an `on_end` and returns a `TaskCanceller`, a copyable wrapper around the control that calls `request_cancel`. A default-constructed one does nothing. The `JoinHandle` friend declaration has to move from `spawn` to `spawn_on`, because that is where the private constructor is now used.

I could have kept `on_connection_strand` and only trimmed its cost, but then the wrapper's own strand and task would remain. The cancellation signal also belongs to the outer task, and whether it reaches the inner coroutine through `co_spawn` probably depends on asio details I'd rather not rely on. Spawning directly on the shared strand makes each half a real task with its own control and its own failure reporting. So the session code can drop the wrapper and its `co_spawn` include and call `spawn_detached_on(strand, ...)` for both halves.

There are some edge cases. `any_io_executor` accepts any executor, not only a strand. The comments say callers should pass a strand of the runtime, and a plain executor would break the promise that the control is only touched on one strand. I'll check that `launch` and `request_cancel` post through `control->strand` the way they did with the concrete strand type. Sharing a strand now means several `TaskControl`s share one executor, which is fine because each has its own signal and flags. `on_end` runs after the task's frame is gone, is called exactly once, and is moved into. A failure is reported before it runs, as before. `IgnoreOutcome` only accepts `TaskOutcome<void>`, which matches `spawn_detached` taking `awaitable<void>`.

Tests should pin down several things. Two tasks spawned on one strand never run their steps concurrently. `spawn` still hands out a working `JoinHandle`, including cancellation through it. `spawn_then` calls `on_end` once with a value, a failure or a cancellation, and cancelling through its canceller yields the cancelled outcome. Cancelling after the task has ended, or through a default canceller, does nothing. A detached task that throws is still reported. I also want a session test where a connection still connects, drains and shuts down properly without the wrapper.